The rural-debts form's description field labels itself with its own hand-typed string, "Descricao da Dívida". The pending-items check of the debt record also types that name separately. The two can drift apart. The form's field and the pending item it raises should always carry the same name, coming from one source.

In TfmDividasAR the discrimination field is bound with .Rotulos = {"Descricao da Dívida"}, a literal. DividaAR::VerificarPendencias passes its own copy of the same text to VerificarCampo. The label probably ties a pending item back to the form's control, so any spelling difference breaks that link without any error. The same pattern shows up in the bens, bens AR, pagamentos, dívidas and rendimentos PJ forms.

I'll have the form use DividaAR::CampoDiscriminacao, the field name the record class now owns beside Ficha, for its label. VerificarPendencias will use that same name, so both places read one definition. I'm not moving the label into the form, because the model is the side that produces pendencies and already holds the sheet name. The text itself stays byte-for-byte the same, including the mixed accents, so saved pendencies and existing matches still line up. A test should check that the pending item raised for an empty description carries exactly the form control's label.